A web page saved as one file (MHTML) and a document saved as one XML file (flat package) are both classed as plain Word documents today. A browser-saved MHTML with other headers before MIME-Version is not recognised at all. Each form should be told apart, so it can be handled for what it is.

Today wordContentOf sends MHTML to word() only when the text begins with "MIME-Version:". A browser often writes From or Subject first, and may fold header lines, so those files miss that test. Flat XML packages fall through the XML branch to word() as well. I am adding WebArchive and FlatXml to WordContent::Kind, each with a short comment in the same style as the others, so that callers can choose a route for each. Those callers still need a look, because a switch over Kind may now miss cases.

For MHTML I want to read the header block and not add a second prefix test. Every line up to the first empty one must look like "Name:", or be a continuation that starts with a space or tab. One of them must be MIME-Version, and I stop after 50 lines. A plain text file that begins as a mail would, with "Title:" and "Host:" and no MIME-Version, must still be refused as text. The tests should pin that down, along with a folded browser header.